When a number editor is bound to a whole-number field (integer or large integer) and the user types a value with a fraction, such as 2,75, the value is quietly rounded and stored as 3. The user gets no warning and the data is changed without anyone noticing. The value should be refused instead. A message should name the field and say that it accepts only whole numbers, and focus should stay in the editor. Whole numbers, including ones the editor rounds itself when it has no decimal places, must still be written as before.

Today checkValueFits returns at once unless the field is a TStringField, and it also returns for null, empty and array values. So the only check before writing is that a string field's text fits its size. For a TIntegerField or TLargeintField, a floating value from the editor passes untouched, and the field itself rounds it (2,75 becomes 3). That is the silent change to the data. The fix belongs in the same place that already refuses over-long strings, because that path already raises a DatabaseError that the editor shows in a message box while keeping focus. Turning the number into text and letting the field reject it would also be possible, but it ties the message to how the field parses text. It is simpler to check the variant directly.

I will add checkWholeNumber and reorder checkValueFits: null, empty and array values still return first, then the whole-number check runs, and only then comes the string-field return. The check only looks at varSingle, varDouble and varCurrency values. Integer variants pass through. So does a value the editor has already rounded, as long as it reaches the field as an integer variant or a double with no fraction. Non-finite doubles are skipped so that std::trunc comparisons cannot cause trouble. The message uses FloatToStr of the value and the field's DisplayName.

The test binds the editor to a client dataset with Count as ftInteger and Big as ftLargeint, both starting at 7. Typing 2,75 into Count and 2,5 into Big must each produce exactly one message with the expected text, and the field must keep 7 while the editor keeps focus. Typing 12 must store 12. With zero decimal places, typing "2," must store 2 with no message.